The device list delegate keeps its type-record cache and lookup in process-wide static state. When no lookup has been installed, it falls back to the device-handler singleton. This makes delegates share state with each other, and tests have to install and reset a global hook. Each delegate should instead be given its source of type records and keep its own cache. Then the delegate works against whatever registry the window owns, with no singleton involved.

At present CDeviceDelegat::typeInfo is static. It reads a file-level QMap shared by every delegate instance and a file-level TypeLookup. When that lookup is empty, it asks CAllDeviceHandler::getInstance(). setTypeLookup swaps the hook and clears the shared cache. clearTypeCache and typeCacheSize expose the rest. The test installs its lookup in init() and has to undo it in cleanupTestCase. Each paintRow builds a throwaway delegate that still hits the shared cache. The gateway now owns its own CAllDeviceHandler, so the window probably has a registry instance to hand rather than a singleton. The global fallback is the wrong dependency.

I'll make the lookup a constructor argument, stored in m_lookup. The cache becomes a mutable per-instance QMap, because paint is const. typeInfo turns into a const member. With no lookup, it caches a default SDeviceTypeInfo, which gets the neutral grey. The static setter, the clear function and the singleton call all go away. typeCacheSize becomes an instance accessor. The window's construction of the delegate probably needs updating to pass the registry's catalogue lookup. The test should keep one delegate per test and pin down that painting every row twice asks once per AppEUI, the unknown one included, leaving three cache entries.